The address toolbar's source file currently does two unrelated jobs. It draws and manages the bar itself, and it also holds the Open, Set URL Alias and tab-alias dialog commands, which it registers in a frame command table that works directly on the main frame's fields. The rest of the address input has moved out of the main frame into its own part, which owns the search engines and the alias handling. The bar should go back to being only a bar. Open, Set URL Alias and tab alias should still behave exactly as they do now.

Today the bottom of the address bar file includes AliasDlg, OpenDlg, ChildFrame, OpenTabRequest, the view header and CommandRoute. It defines three free functions in an anonymous namespace and wires them to ID_OPEN_ADDRESS, ID_SET_ALIAS and ID_TAB_ALIAS through BEGIN_FRAME_TABLE(AddressBarCommandTable). Each takes a CMainFrame& and works on it directly: m_bOpenInNew, m_bDirectOpenFile, OpenLinkTarget, OpenUrlInNewTab, m_urlAliases, SaveAliases, Tabs().GetCommandTarget. The bar's own code also asks g_pMainFrame->SearchEngines() when it loads images and sets up the search strip's buttons.

The address input is now split out into CAddressInputPart, a CCmdTarget with its own message map. The engines list and the box link are members of that part, and SearchEngines() is its method. In its message map it already handles ID_OPEN_ADDRESS, ID_SET_ALIAS and ID_TAB_ALIAS through OnOpenAddress, OnSetAliases and OnAliasTab. That leaves the bar's frame table as a second registration of the same three commands. It also calls a SearchEngines() that CMainFrame probably no longer has. So the dialog code here is both a duplicate and something that will stop compiling.

I could keep the frame-table functions and just point them at the part's fields. That would keep the command routing split across two mechanisms, though, and the bar would still need to know about the open dialog, aliases and tabs. Since the part's map already names the handlers, I take the whole tail out of this file: the includes that only those functions used, the anonymous namespace and the table. The handlers' bodies live on in the part. I also have to drop the registration of AddressBarCommandTable wherever the frame lists its command tables. I still need to find that spot, because a dangling reference to a table that no longer exists won't link.

In LoadImages and SetupButtons, the two engine lookups become g_pMainFrame->AddressInputPart().SearchEngines(). This assumes the main frame exposes an accessor by that name for its part. I need to confirm it exists and returns a reference, since the calls pass its result straight on. The existing guards stay as they are: the early return when g_pMainFrame is null in LoadImages, and the g_pMainFrame && m_searchStrip.GetSafeHwnd() check in SetupButtons. SearchEngines() still loads SearchEngine.ini lazily from the user path, so the bar's behaviour on first use doesn't change.

The edge cases to preserve are in the moved logic. In Open, an empty or trimmed-empty address does nothing. A link target is handled by OpenLinkTarget first. When there is no active tab or open-in-new is set, a tab opens without activating (kOpenTabOnly, kViewHomePage, bActivate FALSE) and then navigates. Both checkbox states are written back only on IDOK. Tab alias uses the right-clicked tab if there is one, otherwise the shown one. It returns early when the tab has no view and skips saving when CleanAliasInput rejects the input. I need to check that the part's versions keep these details, now reaching the frame through its host interface rather than CMainFrame.

A test should confirm that each of the three commands reaches exactly one handler, and that the bar no longer registers one. Open with open-in-new off and an active tab should navigate that tab. With the option on, it should create an inactive tab and navigate there. Cancelling should leave m_bOpenInNew and m_bDirectOpenFile unchanged. Set Alias should save only on OK. Tab alias should write the cleaned alias-to-URL pair and save it. Finally, the search strip's buttons and images should still match the engine list after the bar is created.